This source file no longer matches the project's formatting style, and neither does the rest of the tree. Short guarded returns, continues and sends are spread over two lines, trailing comments are padded into columns, `default: break;` gets two lines, and some calls wrap well before the line-length limit the project now uses. Because of this, every pass of the formatter produces noise that hides real edits in review.

Bring the file in line with the current style so that running the formatter changes nothing. The code's behaviour must stay exactly the same.

The file holds the drone-note helper and the `SoundBridge` methods for playing, locking, MIDI input, the drone note, and MIDI output with controllers and clock. It behaves correctly. The only problem is layout. Single-statement `if` bodies sit on their own line, as in `if (!state.isPlaying.get())` followed by `return;`, or the `continue` in the controller loop. The two comments after `clockLead` and `clockHorizon` are padded to align at an extra column. `default:` and `break;` are split. The `audioParams.modify` lambda is wrapped even though it fits within the wider limit the project now allows.

I think the cause is a change in the formatter settings that has not yet been applied everywhere. The other files being touched point the same way. The monitor tool's `describe` cases and its usage text, the MIDI event tests, and the `SoundBridge` constructor's initializer list are all being reflowed to the same rules. Those rules are a longer column limit, short `if`s and case labels kept on one line, trailing comments aligned with just one space before the longest line's comment, and empty bodies collapsed to `{}`. So the right move is to run the formatter over this file with the current configuration. Hand-editing the odd line would leave the file out of step again the next time the formatter runs.

Applying the tool has a side I need to watch. Some statements have to stay multi-line, and the tool decides that, not me. In the MIDI keyboard loop, `if (action.kind == MIDIKeyboard::Action::Kind::noteOff)` has an `else`, so I expect it to keep its body on a separate line. The `stop` case's condition on `midiClockIn` and `movement.enabled` leaves its `modify` call on the next line. The long ternary that computes the drone note keeps its aligned continuation. I won't force any of these by hand.

Since this is whitespace only, the main risk is a silent change in meaning, so I'll check it directly. Joining an `if` with its single statement cannot rebind an `else`. I'll still confirm that every collapsed `if` had no `else` and no braces around its body. The comment next to `midiOut_.stop()` in `runMIDIOut` stays attached to the same statement. So do the comments in the `Case` tables of the tests. No literal text changes: the format strings in `describe` and the usage message keep their content and only move across lines. Adjacent string literals still concatenate the same way.

Nothing beyond the formatting needs to change, as long as the other files in the tree are reflowed with the same configuration, which they appear to be. The work should stay whitespace-only, so a review with whitespace ignored shows nothing and a blame can skip it cleanly.

No new behaviour needs a new test. What matters is that the project builds and the existing suite still passes, including the MIDI event, UMP word-stream and byte-stream tests, and anything covering `SoundBridge`'s MIDI handling. I'll also run the formatter in check mode over the file afterwards and confirm it reports no differences. That check is what keeps the file clean from now on, and I'd keep it running in the build if the project already has such a step.